There are two link-thread classes called TCommLayer, one in the classic namespace and one in the main namespace. Each carries its own copy of the whole owner-facing side: send and receive time-outs, the single-task handoff with its busy check, progress and transferred-byte counters, remote host and port, the last error text, and the wake-up that cuts the loop pause short. The copies have already started to differ in small ways. I want one shared implementation of that side, used by both classes, so a fix lands once. Owners must see the same behaviour and the same public calls as today.

Both TCommLayer classes derive straight from platform::TThread and each implements the same owner side. StartTask refuses with "COMM01: Task still busy" and -1 while the state is busy. Otherwise it zeroes Progress and Transferred, marks the task busy, stores the two descriptor pointers and sets TaskPending last. After that it wakes the loop. Host, port and the last error sit behind a text mutex and pass between threads as deep copies. The wake-up is a mutex, a condition variable and a pending flag, so one raised during a pass ends the next pause at once. IsReplyOf checks the reply command against the request command OR'd with c_zvpREPLY. The classic file and the main file each hold this code once.

The two copies differ only in detail. The classic class keeps its task state and time-outs as int32_t, and the main class uses uint32_t. The classic class names its error getter GetLastError and the main class names it LastError. The classic class pauses a fixed 10 ms in LoopPause. The main class has LoopSleep(ms). The classic class sets its host and port defaults as member initialisers, and the main class sets Port in its constructor. None of these differences looks intended. They are what happens when two copies drift.

I'll move this state and behaviour into one base class between TThread and each TCommLayer. It will be a template on the task-state and time-out integer type, so each side keeps its own width without casts at the call sites. I'd rather not collapse both onto one type, because callers compare GetTaskState against enums of different signedness, TASK_DONE on one side and TASK_IDLE on the other. The base provides StartTask, GetTaskState, the time-out getters and the SendTimeoutMs and RecvTimeoutMs helpers. It also gives the progress getters, GetHost, GetPort, LastError and SetLastError, IsReplyOf, LoopSleep and WakeLoop, plus a StoreRemoteHost that copies the texts, raises HostChanged and wakes the loop. It also owns the atomics those use: SendTimeout, RecvTimeout, TaskPending, TaskState, TaskRequest, TaskReply, HostChanged, Progress and Transferred.

Each derived class then shrinks. SetRemoteHost calls StoreRemoteHost, and the main side keeps its log line after it. The classic LoopPause becomes LoopSleep(10), and the classic GetLastError stays as a thin forward to LastError so existing classic owners keep compiling. The setters for the time-outs remain in each class and write the inherited members. The main class's StopAndWait still uses WakeLoop, which now comes from the base. The mutex and condition-variable includes go away where nothing else needs them. The main header still includes <mutex> for its own state.

There are a few edge cases to keep. TaskPending has to stay the last store in StartTask, so the link thread never sees a half-set task. A wake-up must not be lost between passes. Texts must still cross as deep copies. The default host "127.0.0.1" and port "10000" that the classic side had must become the base defaults, and the main side must still end up with port 10000 after its constructor line goes. Both constructors now pass createSuspended through the base. I still need to check ProcessTask and the main link loop on both sides, because they read the moved members and now rely on the inherited names.

A test should start a task and check that a second StartTask while busy returns -1 with the COMM01 text. It should check that a StartTask made during a long pause wakes the loop well before the pause ends. After SetRemoteHost, GetHost and GetPort should return the new values and the link should see HostChanged. The test should check the default host and port on both classes, and that classic GetLastError matches LastError. It should also check IsReplyOf for null arguments and for the reply bit.